The comment above the clipboard view enum claims the views are listed in the order an automatic choice tries them after cvEmpty, and that `application/x-color` is what the toolkit's colour pickers copy. Neither claim is something the enum itself guarantees. The comment should state only what holds, so readers do not rely on a false ordering.

The enum TClipboardViewFormat lists cvDefault, cvEmpty, cvUnknown, cvText, cvBitmap and cvPalette. Its comment says this is the order an automatic choice tries after cvEmpty. Nothing in the declaration enforces that. Whatever picks a view for cvDefault probably decides on its own from the formats on the clipboard, so the comment promises something the type cannot keep. Someone reordering or adding a value would either think they are changing behaviour or break an assumption nobody enforces. I still need to check the selection code to confirm it does not walk the enum in order. If it does, the comment belongs there, not on the type. The comment also ties `application/x-color` to the toolkit's colour pickers, but other colour pickers copy that type too, so "colour pickers" alone is more accurate.

I am rewriting only the comment. The enum values and their order stay as they are, so no behaviour changes and no test is needed for this file. The remaining text keeps what is true: Linux clipboards carry MIME types, every readable picture counts as a bitmap, and Windows-only formats without a Linux counterpart are not offered.